Several headers pull in the whole combine-job header when they only need the row, walk or file-name pieces, so a change to the combine job rebuilds far too much. The file-name helper sits in the panel-plan header, so anything wanting it drags the plan in. Dependencies should be narrow.

The panel-plan header includes combine/CombineJob.h, though its declarations probably need only the job rows and the walk types. It also declares FileNameOf, the helper that cuts a path at the last '/' or '\' and returns the whole path when there is none. One file includes the panel-plan header only for that helper. I want FileNameOf in a small header of its own, with its body unchanged, and that file should include just that header. The plan header and the other headers that include CombineJob.h should switch to the narrow headers. The plan's source file then includes CombineJob.h itself, since its body probably still uses the job. The CLI options header follows the same idea: UsageError moves to its own header, and its UsageText declaration goes.

The risk is a build break in files that got CombineJob.h only indirectly. I need to check each includer of these headers and add the direct include where it is really used, rather than putting the broad include back. Tests should check that each touched header compiles on its own. They should also pin down FileNameOf: a path with both kinds of separator, a bare name, and a trailing slash, which gives an empty name.